The kb subcommand handlers have mixed names (exportKnowledge, forgetLines, showStats, browse…). Some, like forgetLines, mergeKnowledge and restoreBackup, also match the curation functions they call, so every call has to be qualified. I want one naming pattern for all handlers, with no clashes and no change to behaviour.

Each handler is named in its own style. In forget, merge and restore, the handler has the same name as the library routine it wraps, which is why the code writes besedka::forgetLines, besedka::mergeKnowledge and besedka::restoreBackup. Export and import have no clash, but they still break the pattern. I'll rename every handler to run plus the subcommand: runExport, runImport, runFind, runMerge and so on. Once the names no longer shadow the library functions, those calls can drop the besedka:: qualifier. Qualifying forever would also work, but it is easy to forget and looks like recursion.

The guarded wrapper and the message helpers seem to be getting their own headers, so this file includes kb/guarded.h directly instead of relying on subcommands.h. The declarations in subcommands.h and the table that sends each subcommand name to its handler must be updated in the same step. Tests should check that kb export and kb import are still dispatched and still produce the same JSON and the same exit codes as before.